The row-rebuilding logic used when labels are renamed is private to its source file. Other code and tests cannot reach it. That code needs to re-join a tokenized instruction line with blank separators, wrap it into continuation rows past 80 characters, and leave commented lines unwrapped. It should use the same behaviour, so the rebuilding step should be callable from outside this file.

Today the anonymous-namespace `Rebuild` takes the tokens and an indent and joins them with single blanks behind the indent. It breaks into continuation rows once the text would pass 80 characters. A line that carries a "!" comment is never broken, because the "=" would fall inside the comment. `RenameLabelsInLines` is its only caller, and it passes the line's leading blanks for continuation rows and an empty string otherwise. Because the helper is file-local, it cannot be tested directly, and no other caller can reuse it. The alternative is to copy the wrapping logic, which would let the 80-column rule and the comment rule drift apart.

My plan is to move the namespace close up so that it ends after `NamesNewLabel`. Then I give the function the more descriptive name `RebuildInstructionRows` and declare it in the header, with the doc comment moved there. The comment should also spell out the continuation form, " =" and five blanks. The body stays as it is, and the call site in `RenameLabelsInLines` takes the new name. Tests should pin down four things: a short line comes back as one row; a long line wraps near the 80-character limit with the indent kept; the continuation format; and a line with a "!" comment stays on one row even when it is long.